When the off-line copy of a presentation fails with one of our own errors, the copy's failure is not reported as such. The message should always read as the off-line copy failing, with the underlying error appended. Its cause was already shown once when the deck was opened, so repeating it alone only confuses.

Today CreateOfflinePPT's catch hands the error to ReportCommandError with OfflineFailure. The test case pins down the consequence: a VbError from source "clsRuntime" numbered OwnError(14) with "Error while opening presentation. \r\nx" is reported verbatim, with no wrapping. The copy's failure disappears behind the cause, which the user already saw when the deck opened. I want every error wrapped the same way. I'll build the number and source with vb::WrapError on OfflineFailure's number and template. I'll fill the template from e.Description() for the text and report that through ReportError. Then an own error reads the same as a foreign one like VbError 53 "File not found".

The launcher test case has to change with it. I'll use an own error from clsConnection, OwnError(3) with "Error while opening file Prices. \r\nx". It should now come out as "Error while creating off-line presentation. \r\n" followed by that whole description. The nested own-error text must survive intact inside the wrapper. The VbError 53 case stays as it is.